The fault suite's misbehaving chamber carries its own copy of the loopback listener machinery: socket setup on port 1080, the backlog filler, a worker thread, stop handling and the received-bytes log. The TCP tests hold yet another copy. The two drift apart and are hard to keep right under load. The fault chamber should run on the shared loopback peer, and only its misbehaviours should stay its own. Buffer sizing should be chosen through the peer's options, not fields on the script, and tests should be able to read back the buffer sizes actually in effect.

Today FaultPeer does everything itself. It binds and listens on the address at port 1080. For NeverAccept it fills the backlog with a filler socket. It runs one worker thread that accepts and serves a connection at a time, polls in slices so the destructor can stop it, and keeps received_ under a mutex. It tracks accepted_, ready_ and stopping_. The TCP tests have their own Listen, SendAll and ResetOnClose doing much the same. A shared LoopbackPeer now exists and the tests are moving onto it. Keeping a second private listener here means two places to fix whenever loopback behaviour, buffer settings or shutdown need changing.

So FaultPeer becomes a thin script on top of a LoopbackPeer. The constructor does nothing for Refuse, as before. Otherwise it sets options.fullBacklog when the act is NeverAccept, builds the peer, and only if the peer is listening and not in full-backlog mode hands it a serve callback that calls Serve(peer, fd). ready() is then derived: true for Refuse, otherwise true when peer_ exists and is listening. received() and bufferSize() forward to the peer, with an empty string and -1 when there is none. The receiveBuffer and sendBuffer fields leave PeerScript because PeerOptions carries them. Callers that set them on the script need moving to the options argument, which defaults to PeerOptions(). connections() goes away. Any fault test that read it still needs a look and probably a different check.

I keep the per-connection behaviour, Serve and Flood, in FaultPeer. Those are the misbehaviours, and they now take the LoopbackPeer so they can read commands into its log and notice when it is stopping. ReadCommand can become a file-local function over the peer.

Lifetime is the subtle part. The peer's thread runs callbacks that touch streamed_ and finished_, so peer_ has to be declared last. It is then destroyed first, and its thread ends before those atomics go away. That also lets me drop the explicit destructor. It helps to say this in a comment on the member.

Tests should pin down a few things. Refuse reports ready without anything listening. NeverAccept leaves the connect hanging with no serving thread. Flood still counts streamed bytes and sets finished. received() returns the commands the program sent. bufferSize reports the small buffers the flood case asks for, so a test can confirm its assumption that the writes back up.